The pcap reader tests define their own string-backed FAST data source, and it duplicates the shared in-memory test source almost line for line. Tests should build a source straight from a string using the shared helper, so only one copy has to be maintained.

The pcap reader test file has a local Bytes class derived from Fast::Codecs::DataSource. It stores the string, points sourceBuffer_ and sourceSize_ at it, returns false from getBuffer, and exposes consumed(). testfast::MemorySource in the shared support header does the same thing, except that it only borrows a pointer and a size. The local copy exists only because tests need a source that owns its bytes. I'll give MemorySource an explicit constructor that takes a std::string by value, moves it into an owned_ member, and points the buffer at that member. Then Bytes can become an alias, and the test includes support/quiet_consumer.h.

Owning the bytes brings a trap. A copy would keep sourceBuffer_ pointing into the original's owned_ string, which can dangle, so I'll delete copy construction and assignment. The existing pointer-and-size constructor and setBytes keep working. Leaving owned_ empty on that path costs nothing. The pcap tests that construct Bytes from a string should pass unchanged, and I still need to check they never copy a Bytes.